When the main window is made larger than its design size, the extra space goes unused. The table, the hint line, the exercise text pane and the results box stay at their fixed sizes and places. A larger window should give that room to the table and the text pane, and the results rows should follow the new width. Users with big screens would then see more of their work.

Today the main window places its parts once, at fixed geometry. The hint line gets a hard-coded rectangle at 520,288. The table frame is resized to 358×225 in its constructor. showResults sizes the results box from the text editor's current geometry and shrinks the text pane against kWindowHeight. Nothing reacts to a resize, so a grown window just shows empty space. I'll give MainWindow a resizeEvent that calls one placement routine. That routine measures the growth beyond the design size. It uses minimumSize when the size rule set one, since that may include a frame, and otherwise kWindowWidth/kWindowHeight. The table and the text pane each take half the extra height and all the extra width, and the hint line shifts by half the width growth and by the table's growth. It also takes over the results placement from showResults, using the real height() instead of kWindowHeight.

Edge cases: the table frame may not exist yet, so the routine has to check it, and buildTableFrame should call the routine once it has made the frame. Growth is clamped at zero. The hint position and the table's design size become named values, so the first placement and later resizes share them. TableFrame needs its own resizeEvent to stretch the title and grid. ResultsBox has to lay out its rows again on resize, because its column positions depend on width(). A test should grow the window and check the table and pane sizes and the hint position. It should also check that a window at design size keeps the old geometry.